Sync is switched on in settings, but nothing uploads today. A saved screenshot is never queued, the catch-up and periodic sweeps do nothing, and the device is never registered with the account. The storage-full alert is raised whenever the status turns to storage full, not once per episode, and no desktop notice is shown. I want saved captures, and files left in the save folder, to upload on their own, retrying after failures. Sign-out and storage-full should show in the status, and a storage-full notice should appear once until space frees up. This matters because users expect their screenshots in the cloud without doing anything.

In SyncService the queueing and sweep entry points are empty. enqueueCapture only co_returns, startPeriodicSweep and catchUpSweep have empty bodies, and registerDeviceIfSignedIn ignores its arguments. Callers already hand over captures and triggers, and the class already holds an outbox, a cloudMappingStore and appSettings, but nothing reads them. Separately, setSyncStatus sets m_storageFullAlertPending whenever the status moves into storageFull. That makes the alert depend on the status rather than on whether space was actually refused, so any status bounce can raise it again.

I'm building the uploader around the outbox as the single source of truth. enqueueCapture writes a record with a fresh upper-case UUID, a cleaned path and the device id. Reading the device id touches a file, so on the main thread I move that read to QtConcurrent. Then it kicks the uploader through a queued invoke. I kick even when the outbox refuses a duplicate, because that record may be waiting for exactly this kick. drain asks the outbox whether it may start draining, and only one run proceeds. A run already going asks the queue again after each record, so a second kick needs no loop of its own. I could have kept a flag on the service for this, but letting the outbox own the draining state keeps it in one place.

The loop takes nextReady records and maps each upload outcome to a queue action. Success marks the record done, records the cloud id in the mapping store, sets the last sync date and ends any storage-full episode. A retryable failure marks it failed and stops with the "temporarily unavailable" text. A permanent failure marks it failed and moves on, and a missing file is dropped. Storage full marks it failed and begins the episode, and unauthorized requeues it and shows the sign-in text. If sync is switched off or the user signs out mid-run, I requeue without counting an attempt. When the queue has nothing ready but its soonest retry is already due, the record's file probably could not be written. In that case the next retry waits at least kQueueWriteRetryDelay, so the timer doesn't spin. scheduleNextRetry arms no timer while sync is off or nobody is signed in, since turning sync on and signing in start the uploader themselves.

The storage-full alert moves out of setSyncStatus into enterStorageFullState and leaveStorageFullState, which raise it once per episode. Acknowledging it clears the pending flag but leaves the episode running, so later refusals stay quiet. The first refusal also fires a desktop notice through a DesktopNotifier, which defaults to the freedesktop one. Sweeps first rearm interrupted records, then list the save folder off the main thread. A file the queue doesn't know gets marked synced if the mapping store already has a cloud id for it. Otherwise it is queued with a format derived from its suffix (png is kept, every other suffix is sent as jpeg), its dimensions and its modified time. The periodic loop sleeps first, because launch runs its own sweep. Device registration throttles to one unforced call per account per kRegistrationInterval. A clock set back counts as recent. The registration tries twice with a pause and retries only on transport errors or 5xx.

Every await can outlive the service, so I guard with a QPointer after most of them. The clock, the pause and the one-shot timer become injectable std::function members (now, pause, armTimer), so tests can drive time. The header needs those members, a destructor, setNotifier and the new private coroutines. The existing status test has to change, since setting storageFull should no longer raise the alert.

Tests should pin down several things. Setting the status alone never emits storageFullAlertPendingChanged. One refusal raises the alert once, and an upload clears it. A retry timer is armed at the soonest retry date, with the queue-write floor applied. Sign-out mid-run requeues without an attempt. A sweep backfills stranded files and marks the ones the mapping store already knows. Registration respects the throttle and its single retry. A benchmark that goes from a catch-up sweep through to an uploaded, idle state would also be worth adding.